The cracked curvature of a continuous beam over an interior support, where the moment hogs and long-term shrinkage acts, is not checked against the hand calculation. The existing closed-form check covers only sagging. Over a support the section acts upside down: the top bars are in tension, the bottom bars are compressed, and depths count from the bottom face. If the deflection line gets either the flip or the sign of the shrinkage term wrong, long-term deflections of continuous beams are wrong without any warning. I want a check that pins this hogging curvature to the textbook formula.

The fully cracked limit is already pinned for sagging: with a hand-built I_II, curvature at midspan equals M / (Ec,eff I_II). That says nothing about a middle support. There the section has to be turned over and the shrinkage curvature eps_cs alpha S / I_II (7.21) has to be added with the right sign. A mistake in either place would still pass every current check. So I need a second closed-form check, on two 6 m spans under g = 20 kN/m, with alwaysCracked set so that no interpolation with the uncracked state blurs the result.

I'll rebuild the section at x = 6000 from d.bars rather than hardcode areas. That way it follows whatever detailing designTestBeam produces. Each group that spans the support contributes two layers, the outer bars and the inner ones. Depths are measured from the bottom face, so a top group sits at h minus its face depth. Tension bars get n = alpha. Compressed bars get alpha − 1, because they displace concrete in the compression zone. The neutral axis comes from b x²/2 + B x − C = 0. I_II is b x³/3 plus the sum of n A (d − x)². S is the unweighted first moment of the steel about x, because the shrinkage term already carries alpha. The expected curvature is M/(Ec,eff I_II) − eps_cs alpha S / I_II, since under hogging the shrinkage pulls the same way as the negative moment.

The assumption that top bars are in tension and bottom bars compressed has to hold, otherwise the formula is the wrong one. So I'll assert that every layer with area lies on the side of x that its n implies. Layers with no bars, for example inner = 0, must be skipped in that check. I'll also require the top steel to exceed the bottom by a clear margin, 1.2 times. If the two faces were nearly symmetric, an implementation that forgot to flip would still match, and the check would prove nothing.

For the demand, I'll locate the station at x = 6000 exactly and read MqpMax. A sanity bound confirms it is truly hogging and of the size expected: below −0.9 wL²/8. The relative tolerance of 1e-6 is tight enough to catch a dropped alpha − 1, a mis-signed shrinkage term, or depths taken from the wrong face. It is loose enough to allow floating-point noise.